Tests that need a large volume of raw L2 drop lines have no easy way to get one. They each have to build many lines by hand, and they have no quick way to check how many lines came out the other end. A shared helper for bulk feeds and line counting is wanted, so that throughput and volume tests stay short and consistent.

The test helpers already provide `rawDrop` to format a single drop line and `udpFrame` to build a UDP frame as hex. A test that wants thousands of lines has to loop itself, choosing time stamps and reason fields each time, and then count output lines with its own code. I want one function that builds `count` L2 drops, one per line. Each uses the same 64-byte UDP frame from 10.1.1.1:53 to 10.2.2.2:4242 on ingress port 1, with reason id 7. Time stamps step 1 ms apart starting at second 1700000000: the second advances every 1000 drops and nanoseconds cycle in 1,000,000 steps, so the nsec value never reaches a full second. I reserve roughly 300 bytes per line to avoid repeated reallocation.

Alongside it I want a counter that simply counts '\n' characters. Because every feed line ends with a newline, the count equals the number of lines. This helper is defined above `udpFrame`, so both new helpers need declarations in the header. That also documents them for callers. A test should check that the count of a feed equals the requested `count`.